Startup is slower than it needs to be. The thread that reads the system's font configuration, running beside Qt's start, ends up contending with the main thread for memory, so the head start it was meant to give is partly lost. Exporting also keeps the freed project memory instead of returning it. Startup should keep the overlap between the two threads, and the memory use while encoding an export should stay low.

Right now main calls mallopt(M_ARENA_MAX, 1) before it starts StartReadingFontConfiguration. That puts the font thread and QGuiApplication's construction on one malloc arena at the very moment both allocate heavily, so they serialize on the arena lock. The single pool still makes sense for the later helpers, such as the threads that compress pieces of a PNG, because they allocate little and what they free should go back to the main thread. So I am not dropping the call. I am moving it to after fonts.join(), once the application exists. The font thread then gets its own arena. The catch is that this arena lives on afterward, holding memory.

In the export path, once the elements and undo store are cleared, I call malloc_trim(0) so that memory, probably including what the font-reading arena freed, goes back to the system before encoding starts. A test should check that exports still produce the same output. Ideally it also checks that peak memory while encoding does not rise.